Nodes built by the test fixture keep their own one-second tick running. Timed work can therefore move on in the middle of a test that means to drive it only by running ticks by hand, and counts and timing assertions become flaky. Fixture nodes should tick only when a test runs ticks. Benchmarks and loopback links that need real acknowledgement timing should still be able to keep live time.

Today the fixture's Environment() fills the transport environment without ever setting tick_period, so every node gets the default of 1000 ms. The callback loop arms a real timer with that period, and the timer fires alongside the test's own RunTicks calls. I want zero to mean "no tick of its own". ArmTick can return early on a zero period, so only RunTicks moves timed work forward. I prefer that to shortening the period or adding a separate flag, because the duration already in the environment can carry the choice. The environment's default stays at 1000, so real transports are unaffected.

In the fixture I add a tick_period member that defaults to zero and copy it into env.tick_period before adjust_environment runs, so a test can still override it there. A shared constant for the live period gives benchmarks and the loopback Link something to opt back in with. LoopbackNode's constructor needs a tick_period parameter, and its callers need updating. A test should check that a fixture node with period zero does no timed work between RunTicks calls.